A link written with blanks between the text's "]" and the address's "(" is read as a link here, but other readers take it for plain text. When the document is saved, those blanks are lost. The page should come back as it was written, blanks included, so it reads the same in every reader.

Today the link node sets the href, the title and the parity flag on the character format. Nothing on the format records that the source had blanks between "]" and "(". Once parsed, that fact is gone, so the save has nothing to write the blank back from. The format already carries per-link facts as user properties, and LinkParityProperty sits at UserProperty + 21. I'll add a bool property at + 22 next to it, set only when the parser marks the node as spaced. A separate side table is worse, because the format already travels with the text through edits, copies and picture replacement.

The flag has to follow every path where link properties get copied. That means the link node's begin, the formula base format that borrows the surrounding anchor, and the picture job that rebuilds an image's format after loading. The HTML exporter should emit it, probably as a class. The saver then needs a look so it writes the blank back. A test should round-trip "[a] (b)" with the blank kept, check that a picture or formula inside that link keeps the flag, and check that "[a](b)" gains no blank.